Folder creation and removal, permission changes, temporary folders and file-system-wide syncs are still done with direct system calls in several places, such as the setup loader and uninstall. That keeps them out of reach of the fault-injecting test file system. All of these operations should go through the common file-system layer so tests can make them fail on purpose.

The FileSystem class already wraps open, sync, truncate, rename and unlink, and FaultFileSystem overrides those so that a chosen write point returns -1. Other code still calls ::mkdir, ::rmdir, ::chmod, ::mkdtemp and fs::remove_all directly. In the loader, the private temp folder and UninstallProduct, those calls never reach a fault point. I am adding virtual methods for syncfs, mkdir, rmdir, fchmod, chmod and mkdtemp, each a thin pass-through. SyncFileSystem follows the diskSync switch the same way SyncData does.

FaultFileSystem overrides the folder and mode calls as write points. I am not giving it SyncFileSystem or MakeTemporaryFolder overrides yet. Replacing fs::remove_all with a RemoveTree helper that works through Fs() means every unlink and rmdir inside a tree can be failed as well. RemoveTree has to tolerate ENOENT, must not follow symlinks (it uses symlink_status), and should report the first error it hits. Tests should pin down that injected failures surface from MakeFolders and RemoveTree, and that RemoveTree on a missing path returns 0.